The convergence chart and the funnel chart each build the "Anteil gelungen" share axis on their own: the same title, label format, 0–1 range and tick count, and the same loop that attaches every series to both axes. When someone adjusts that axis in one chart, the other drifts out of step. Both charts should get one share axis, defined in one place, and look exactly as they do now.

Today ConvergenceChart's constructor creates a QValueAxis with the title "Anteil gelungen", label format "%.1f", range 0 to 1, and a tick count from a file-local kShareTicks of 6. It adds the category escapes axis at the bottom and the share axis at the left. Then it adds band_.area(), band_.line() and shares_ and attaches each to both axes. FunnelChart repeats this almost line for line, with its own copy of kShareTicks and a series list of band area, band line, files_ and pooled_. The only real differences are the kind of escapes axis and which series are attached. So I'll move the shared part into a free helper in the shared chart utilities, beside chartTitle and setChartFonts. It takes the chart, the escapes axis and an initializer list of series, and it returns the new QValueAxis so shareAxis_ stays valid. I'll move kShareTicks there as well and delete the local copies.

A base-class chart would also work, but the two constructors configure different escapes axes first, so a function that takes them as input is simpler. Order still matters. Series must be added to the chart before attachAxis, and both axes must be added first. The helper keeps that order. A test should check that each chart has both axes attached to every series, with range 0–1, 6 ticks and the same title.